The paired benchmarks for posting a bill and for saving a bill each carry their own copy of the code that collects per-pair wall and CPU ratios and prints their medians. I want that logic written once in the shared benchmark header, so both reports stay identical and any fix lands in one place.

Today the posting benchmark and the bill-save benchmark each keep two globals, pairRatios and pairCpuRatios. After every pair of runs, each pushes the wall ratio of the way's Mean over the raw clock's Mean. It pushes the CPU ratio only when the raw CpuMean is above zero. At the end of main, each prints the same "The same in pairs…" line with jxcbench::Median, guarded by a check that the wall vector is not empty. The two copies are the same except for the clock names, so they can drift apart.

I'll put a small class in the jxcbench header next to Median. It holds the two vectors and offers Add(way, raw) and Print(). A helper function taking the vectors would still leave every caller to declare and guard them, and the class keeps that state in one place. The behaviour should not change. The zero-CPU guard stays, so the CPU vector can be shorter than the wall one, and the printed count is still the wall count. Print still prints nothing when no pairs were recorded. One gap remains: if the wall vector is non-empty but every raw CpuMean was zero, Median runs on an empty CPU vector. A test should pin the printed line and the skip when there are no pairs.